Queries and PL/SQL that use Oracle's regular-expression functions (REGEXP_LIKE, REGEXP_COUNT, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_REPLACE), LISTAGG … WITHIN GROUP (ORDER BY …), SYS_GUID or ORA_HASH are rejected today, because the binder does not know them. These are common in real Oracle applications, so code that runs on Oracle fails here. The binder should accept them with Oracle's argument counts and result types. REGEXP_LIKE should act as a condition. LISTAGG should be an aggregate that honours its ordering. WITHIN GROUP on any other function, and LISTAGG used with OVER, should give a clear "unimplemented feature" error.

The binder checks each function call against the kFunctions table of name, minimum and maximum argument count and flags. It then types the call in a chain of helpers: typeTextFunction, typeNumberFunction, typeAggregateFunction, typeChoiceFunction and others. A name missing from the table is simply not a function, so REGEXP_*, LISTAGG, SYS_GUID and ORA_HASH all fail at bind time. The fix starts with the table entries. From Oracle's signatures they are REGEXP_LIKE 2–3, REGEXP_COUNT 2–4, REGEXP_SUBSTR 2–6, REGEXP_INSTR 2–7, REGEXP_REPLACE 2–6, SYS_GUID 0, ORA_HASH 1–3, and LISTAGG 1–2 marked as an aggregate.

For the five regexp functions I want one helper, typeRegexpFunction, instead of five separate branches in typeTextFunction. They share a shape: text source and pattern, then a mix of numeric position/occurrence/return-option/subexpression arguments and a text match parameter. I dispatch to it on the "REGEXP_" prefix. Each branch sets the coercion targets positionally. REGEXP_LIKE sets isCondition, so it binds as a predicate and not as a value. COUNT and INSTR return NUMBER. SUBSTR returns text no longer than its source, so I use the source's textLength when it is known and 2000 otherwise. REPLACE can grow its input, so it gets the textResult maximum of 2000.

SYS_GUID and ORA_HASH go in typeNumberFunction. SYS_GUID has no arguments, returns RAW(16), and is never null, so I clear nullable. ORA_HASH hashes any type, so its first target is Unknown, which leaves the value uncoerced, and its bucket and seed are NUMBER. Its result is NUMBER.

LISTAGG is the interesting one. It is an aggregate over text with an optional delimiter, and I type it as VARCHAR2(4000). Its order comes from WITHIN GROUP (ORDER BY …), which the parser stores in the new Expr::within field as a WindowSpec that carries only an order. In bindFunction I bind each order key with the same argCtx as the arguments, so they may reference grouped rows but not contain aggregates. A WITHIN GROUP on any other function raises the 3001 "unimplemented feature" error and does not get silently ignored. I also add LISTAGG to the STDDEV/VARIANCE list in bindAnalytic that rejects the OVER form. The runtime aggregate is a plain grouping function, and Oracle's analytic LISTAGG is rare enough to leave for later. Another option was to rewrite LISTAGG into SQLite's group_concat with an ordered subquery. But that cannot express DESC/NULLS FIRST per key with Oracle's number ordering, and it does not enforce the 4000-byte limit. So the emitter passes keys and sort flags to a custom ora_listagg instead.

Other changes go with this. The parser has to fill `within`. The emitter needs the LISTAGG call form and the regexp runtime functions under the lowered "ora_" names that bindFunction already produces. Errors the runtime raises include bad patterns, a zero position, a bad match parameter, patterns that are too long or backtrack without end, and LISTAGG overflow. PL/SQL should see REGEXP_LIKE as a BOOLEAN function. That probably comes from isCondition, but it needs a check.

The tests should cover each regexp function with its optional arguments: occurrence, return option, subexpression, backreferences in the replacement, and the 'i', 'c', 'm' and 'n' flags. They should check that a NULL source makes REGEXP_LIKE false and a NULL pattern gives back the source from REPLACE, and that the error codes appear. For LISTAGG they should check ordering, including DESC, the rejection of WITHIN GROUP elsewhere, and the rejection of LISTAGG OVER. SYS_GUID should be tested for length and non-nullness, and ORA_HASH for its bucket range.